When the user switches depot, the map surface stays shown. If the new workspace clears the map settings only after the generation change has already been observed, the map never requests settings for the new workspace and sits without a configuration. A shown map should always fetch the settings it needs.

Today the observer in TwoGISSurface calls loadSettings(false) only on a generation change, and only while shown_. It then falls through to refresh. A mapConfiguration change just refreshes. A depot switch keeps the surface, and the ordering can be generation first, settings cleared second. When that happens, the load is asked for while the old configuration is still present, and the later reset to null is never followed by a new request.

I am moving the load into the shared branch. It fires on generation, as before, and also on mapConfiguration when model_->mapConfiguration().isNull(), still only while shown_. Asking again on every configuration change would be wrong. The loaded settings set mapConfiguration themselves, and that would loop, so the null check stops it. The test should show the surface in its demo state, set the configuration to an empty JSONValue, and then spin until it becomes non-null again.